Every append to a records file on Windows rewrites the whole file: it copies every old line into a side file, adds the new record, and swaps that copy in over the original. The cost grows with the file. A reader that already has the file open never sees new records, because the file it holds is replaced instead of extended. I want each record added to the existing file where it is, so open readers read on into it. Writers must still take turns. A torn tail left by a crash must stay a line of its own. A failed write must leave the file as it was.

Today `Appender::Append` takes an exclusive `LockFileEx` on the `.lock` file beside the records file. It then opens the records file for reading, and `WriteTemporary` copies it block by block into `path + ".tmp"`. While copying it notes whether the last block ended in a line break. It writes the new line, with a leading break if one was missing, flushes, and closes. `MoveFileExA` with replace and write-through then puts the copy in place. So every append reads and writes the whole file, needs the old handle closed before the replace, and ends with a different file under the same name. Anyone holding the old one sees nothing new. The POSIX side is moving away from fsync and rename to `O_APPEND` in the same spirit, and the Windows side should match.

I want to open the records file once with `OPEN_ALWAYS` and `FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE`, and no generic write access. A handle with append access but no write access sends every write to the end of the file, so I don't have to seek and hope nothing moved. The lock still keeps our own writers in order. I considered keeping `GENERIC_WRITE` and seeking to the end, since `WriteAll` would work unchanged. But append-only access is the direct way to say "only add". It also means a stray offset can never overwrite old lines. `FILE_READ_DATA` is there because I still need to inspect the last byte.

For the torn tail, I don't want to copy anything, just to learn one byte. I'll take the size with `GetFileSizeEx` and do a one-byte `ReadFile` through an `OVERLAPPED` whose offset is the size minus one, split into low and high words. An empty file counts as ending cleanly. If the byte isn't `'\n'`, I prefix a break so the partial line becomes a line of its own, which a reader can skip, and the new record starts clean. That covers a half-written line and also the run of zero bytes a power cut can leave where the file system reserved room. A short read or a failed read also counts as not ending cleanly, so a spare break is the worst outcome.

The write is the edge case that needs care. If `WriteAll` fails partway, part of the line may be on disk, and the next record would follow it. The append handle cannot shrink the file. So I'll close it and reopen the file with `GENERIC_WRITE`, then use `SetFilePointerEx` and `SetEndOfFile` back to the size I read at the start. If that cut fails too, the message has to say that part of the line stays, and it has to keep the original error code. I also want a `GetFileType` check for `FILE_TYPE_DISK`, since `OPEN_ALWAYS` could open a device or a pipe. After a good write, `FlushFileBuffers` makes the record durable before I return true.

`CopyAll`, `WriteTemporary`, `FailAndRemoveTemporary` and the `temporary_` member all go, and so does the note about closing before the replace. The top comment should name the new mechanism. No `.tmp` file exists any more, so the test about a leftover copy from a killed writer no longer means anything. I'll replace it.

The tests should pin down three kinds of torn tail, each followed by a break and then the new record: a line without its end, zero bytes after a whole line, and a line ending in zero bytes. A reader opened before an append should read on and get the new line through the same stream, which proves the file was extended in place. The existing test for a file that cannot be written should still show it reported and unchanged.